The object-dialog tests build their own fresh editor for every test. The rest of the program's tests run against the single editor that the program starts once per test process, which is the same one the shell's tests use. Because of this, the dialog tests do not exercise the real startup editor. I want them to drive the dialogs on that shared editor instead. They must leave it as they found it: the base directory and the string table should be back to their startup values for any later test. Each tile lookup should also confirm that the chooser received the tile that was clicked.

Right now DialogFixture derives from editortest::EditorFixture, so each test gets its own editor. SetUp parses the test string table, and nothing restores it. That was harmless while each editor was disposable. On the shared shell editor it is a leak: the texts from testStrings would stay in effect for every test that runs after it in the process. The fixture also calls into code that can move NYM_File's base directory, and it does not restore that either.

I'll switch the base to shelltest::ShellFixture and bracket the test with save/restore. SetUp records NYM_File::getBaseDirectory() into a member, and TearDown sets it back. For the string table there is no snapshot to save, so restoring means reloading what the program loaded at startup. That is GraphicsSystem::current()'s config().stringTable, passed to StringTable::loadSetting. GraphicsSystem::current() may be null, and the optional may be empty. In either case I pass nullptr so loadSetting falls back to its default. I still need to confirm that loadSetting treats nullptr that way. I reload from config rather than copying the table because StringTable probably offers no copy. Reloading also matches what the shell did at launch. The teardown order is: clear the object chooser, restore the directory, restore the strings, then let ShellFixture::TearDown run last.

The editortest support header probably provided a tilePoint helper that this fixture relied on. I'll add it locally. It maps (col, row) through the map's tileToScreen, then offsets by half of MapEditor::tileWidth/tileHeight plus one so the click lands inside the tile.

On the shared editor, a scrolled or shifted map could send the click to the wrong cell without anyone noticing. So the Alt+click helper will check that found.selectedX and selectedY equal the col and row it was asked for. Any drift then fails loudly instead of silently testing another tile. The EXPECT bodies inside conditionals in the treasure, link and NPC dialog tests also get braces, which makes them unambiguous. A follow-up test should confirm that a test running after these ones sees the startup strings and the original base directory.